When the monitor's on-disk MQTT queue file is damaged while the monitor is stopped, the readings it held can be lost without any notice. The broker never receives them, even though the archive still has every reading. What's wanted is this: on the next start the damaged file is set aside, and the log says so once. Every reading taken after the newest one the broker acknowledged is queued again from the archive, and that is logged too. From then on, each later reading reaches the broker exactly once, so a damaged queue costs no data and no duplicates.

Today the publisher opens its queue at the given path and trusts what it finds there. A reading that cannot be added, or a removal that fails, is reported through the generic queue failure event. Nothing in the publisher notices a corrupted file or recovers from one. The queue-level tests alongside this work describe the behaviour I'm building on. The queue saves what it can read from both ends of a damaged table and moves the file aside under a name starting with "mqtt-queue.damaged-". It then hands back a rebuild record through TakeRebuild, once per probe, carrying the saved count, the aside path and the time of the newest delivered reading. The publisher has to act on that record.

The damage itself cannot tell the publisher which readings vanished, and the archive is the only complete source. So I intend to take the rebuild in the publisher and refill the queue from the archive for everything taken after deliveredUpTo. The constructor already receives the archive path as formerQueuePath, and I'll keep that path for the refill. I also start tracking the taken time of each in-flight message, so an acknowledgement advances a delivered-up-to mark. I check for a rebuild at Online, after each Reading is added, and after RemoveAcknowledged, because any queue of the file may be the one that finds the damage. A simpler choice would be to drop the damaged file and start empty. That loses readings. Blindly re-queueing the whole archive would send duplicates.

Edge cases are where I need care. Rows the queue saved from either end are already present, so the archive refill must not add them a second time. Otherwise the subscriber sees repeats and the "exactly once" claim fails. Readings the broker acknowledged before the damage, which here are the first 20, must not come back. The refill must also be reported only once, and only when it actually found readings. A failing queue fails on every reading, so I'm also rate-limiting the queue-failure log through ReportQueueFailure using failureRepeatEvery, which keeps a broken file from flooding the log.

For this file I add an integration test against the real broker. It first builds an archive of 400 readings and a queue holding the same 400, and removes the first 20 as if the broker had acknowledged them. Then DamageMiddle corrupts the queue file, and a publisher starts on those paths with a subscriber listening. The test pins down several things. The sorted keys received are exactly those of readings 20 through 399, which shows nothing was lost and nothing repeated. Exactly one event contains "MQTT queue damaged: set aside as". Exactly one event matches a non-zero count of "readings taken after … queued again from the archive". The publisher still drains. The test needs the archive and message headers plus the damage-file support helper.

I won't assert how many rows the damage took, because that depends on page layout. The regex only demands a count of at least one.